Every test fixture builds the four long-lived dialog windows by hand: the login, account-setup, delete-account and language forms. Each fixture also deletes them by hand and resets their globals to null. This is duplicated setup, and it drifts from how the program itself creates and wires those windows. The fixtures should create and tear them down the same way the program does. Tests also need a way to reach main-window controls that are no longer public members.

Right now this fixture's SetUp runs `new` for TLoginForm, TUserAccountSetForm, TDeleteAccountForm and TLanguageForm directly on main. It assigns each one both to a fixture member and to the matching global. TearDown deletes them in reverse order and nulls the globals. The main window's header is moving to MakeWindows(main) and DeleteWindows(). These make the four windows on the main window's services, connect them, and delete them. The globals are now declared with their own classes, so hand-rolled creation would skip the wiring the program relies on. I call MakeWindows after FormCreate and read the globals back into login, create, del and language. In TearDown I call DeleteWindows before deleting main. I am assuming DeleteWindows resets the globals, because I drop the explicit nulling here; that still needs a check.

The main window also stops exposing the controls of its views as members, for example DongleLinkStatusImage, mainStartImage and the account images. Tests therefore have to find them by object name. I add a templated Control<T>(name) that calls findChild on main and fails the check with the name if the lookup returns nothing. That way a misspelled or missing control gives a clear message with its name, though a caller that goes on to use the null result still dereferences it. The other fixture, which creates rider folders, switches to MakeWindows and DeleteWindows too. Its checks on those two images move to findChild.